Objects such as nodes, ways and sources rely on a single process-wide current model. Their numbering and random reference points come from global state. Every benchmark and test therefore has to point that global at its model and clear it afterwards. Two models cannot coexist without sharing one counter. Each object should belong explicitly to the model it is built for, and each model should count and place its objects independently.

Right now the ring benchmark's builder sets the global `Modell` to the freshly made `TModell` before it creates any `TVerzweigung`, `TSenke` or `TWeg`. That is because their constructors probably reach through that global for the object-number counter and the reference-point draws. `BM_SchlaufenRing` then resets `Modell` to nullptr at the end. This is fragile. If one benchmark forgets the reset, a dangling pointer leaks into the next one. Numbering also depends on run order, and tests need a global reset helper.

I am making the owning model a constructor argument. The builder passes `*m` to every node and way it creates, and the global assignment and the final reset both go away. Keeping the global and only resetting it more carefully would not give each model its own counter. The same edit is needed in the drawing benchmarks, the main-window tests and the TFO tests. The `TZaehlend` wrapper has to inherit its constructors. The tests should pin down that numbering and reference points start fresh for a second `TModell`. They should also check that the counter overflow still throws `EIntOverflow` against that model's own `FONrZaehler`.